Text alignment is passed around as bare integers 0, 1 and 2. Callers and readers have to remember which number means left, centre, right, bottom or top, and nothing stops a horizontal value from landing in the vertical slot. I want alignment to be a named, type-checked choice across the console drawing API, its state and its tests, with the same behaviour as today.

Right now SetTextAlign takes two ints, KernGraf stores TextAlignH and TextAlignV as ints, and TextCell, DrawTrimmedText and the callers compare against or pass 0, 1 and 2. The vertical 0 means bottom, the opposite of what a reader would guess, and swapping the two arguments still compiles. I'll give each axis its own scoped enum with explicit values that match the old numbers: Left, Centre, Right and Bottom, Centre, Top. Separate types mean a horizontal value can't be passed where a vertical one is expected, and the old numeric meaning is kept for loops that still count through alignments.

Every call site has to move to named values, including the status line, PaintTexts and the title code. The header declaration, the state struct defaults and ResetKernGraf change too. In the drawing tests, the anchor loop keeps its integer counters and casts them. StartUpState should check Left and Bottom by name, so the default state is pinned down in terms that mean something.